The stage host test helper keeps its own copy of two pieces of GUI test scaffolding: a message-loop pump that waits for a condition, and a plain grey top-level window that goes onto the desktop and waits to become active. The component screen tests already have shared equivalents of both, so the two copies can drift apart. The stage host tests should use the shared helpers. Only the host-specific native window handle that the devices are given should stay local, and the stagewind GUI tests should behave as before.

At present the stagehost namespace defines `pump_until`. It runs `runDispatchLoopUntil(10)` in a loop until the condition holds or `limitMs` (default 5000) runs out, and then answers the condition. The namespace also defines `HostWindow`, a `juce::TopLevelWindow` titled "stage host". It is opaque, has no drop shadow, wants keyboard focus and paints dark grey. Its `show()` adds the window to the desktop, makes it visible, and pumps until the window grabs focus and is active. It also has `handle()`, which returns the peer's native handle. Most of this duplicates what the shared components test helpers provide, and keeping two versions invites drift.

I plan to include the shared gui_helpers header and bring `components_test::pumpUntil` into the stagehost namespace with a using-declaration. `HostWindow` will derive from `components_test::HostWindow` and pass the "stage host" title and the bounds to its constructor. Only `handle()` stays here, because it is what this host adds. I prefer inheriting over wrapping, because the tests call `grabKeyboardFocus`, `getPeer` and related methods directly on the host. Subclassing keeps that working. The `<functional>` include is then no longer needed in this file.

The names change in the callers. `show()` becomes the shared `showActive()`, and `pump_until` becomes `pumpUntil`. Every call site in the stagewind GUI test needs updating, including `settles_at` and the focus test, and those calls keep their 3000 ms limits. I still need to check that the shared window matches the old one in paint, opacity, focus handling and desktop flags, because the settle and focus tests depend on a stable, active host. The existing tests cover this: `showActive()` must succeed in SetUp, and the placement and activation expectations must still pass.